Several controls fall short of what forms ported from the class library expect. A string grid cannot be edited by the user at all, so forms that let people type into cells have no way to do it or to hear about the changes. A combo box has no `Sorted` option. A popup menu cannot be opened with a right click on a control. Shift-state conversion is private to one file. Setting a font colour always redoes the palette, even when the colour is unchanged. All of these are needed so ported forms behave as they did.

Today `TStringGrid::SetCells` creates every new cell with only enabled and selectable flags, so no cell can be edited, and the grid has no way to report user edits. `SetFontColor` builds and applies a new palette on every call. Combo items go in at the index they are given, whatever it is. `ShiftOf` is static in the implementation file, so other code cannot reuse it. There is also no single call that attaches a popup menu to a widget.

For the grid I add an editing switch and an `OnSetEditText` callback, fed from `QTableWidget::itemChanged`. I don't use a separate edit delegate. The catch is that `itemChanged` also fires for `setText` and `setFlags` done from code. So `SetCells` sets `settingFromCode` for its duration, and `SetEditing` does the same while it updates flags on existing items. `SetCells` saves and restores the previous value rather than clearing it, because it can be called while the flag is already set. Cell flags are computed in one place, so fixed rows and columns never become editable. `UserEdit` imitates typing: it creates a missing cell through `SetCells`, then sets the text with the guard off, so the callback does fire. Edit triggers follow the switch.

For the combo box, the sorted insert in the list code walks until `CompareText` is greater than zero, so equal items land after existing ones. `SetFontColor` returns early when all three text roles already match, because a palette change re-polishes the widget. `AttachPopupMenu` still needs an implementation, probably a context-menu handler that shows the menu at the click point.

Tests should check these points:
- `SetCells` never fires `OnSetEditText`.
- `UserEdit` fires it with the right column, row and text only while editing is on, including on a cell that had no item yet.
- Fixed cells stay read-only.
- Items added to a sorted combo box come out in order.